When a `quarn download` or `fetch` fails, the user can't easily tell why. Causes include an archive using an unsupported compression method, an archive with no model.config at its top, a body that isn't a zip at all, or a server that never answers. At the default verbosity the user should get a single line after the log's own lines, of the form "Download of <url> failed: <reason>". With --json, that same line should appear in the document's "error" field, together with a short reason category and the URL, and no path. Nothing should be left published in the cache.

Today a failed download leaves only scattered log lines. ArchiveDownload::File::Failure, for example, builds a string that its caller logs. The CLI then exits with status 1, but nothing says in one sentence what went wrong. The cause is that the library does not carry a structured reason up to the CLI. Some places print and return false, others return text. The cache logs "model.config file does not exist" and moves on, and the transport's own words for a refused connection or a redirect loop never leave the exchange.

Probably the cleanest fix is to let each failing layer note a DownloadFailure through a shared NoteFailure helper. Each note carries a reason kind, a server, a resource and a human text. ReportFailure would log and note the failure in one step, ServerComplete would note an incomplete configuration, and an empty archive would become a protocol failure. The CLI then prefixes the last noted text with "Download of <url> failed: ". Threading a reason string back through every bool return is what the code invites, but it touches every signature. A side channel keeps those signatures intact and still gives one line. The JSON side can reuse resourceJson through outcomeJson, adding "error" and "reason" while leaving "path" out.

The edge cases are where the words come from. A corrupt or unsupported archive should carry libzip's own words in parentheses, such as "Compression method not supported" or "Not a zip archive". A model archive whose model.config sits one directory down should be refused as "the archive holds no model.config at its top", while a world archive laid out the same way is still accepted. A connection to an unused port should read "no answer from <server> (", followed by the transport's words. That means RequestToSink needs an ExchangeFailure out-parameter filled from the transport. That out-parameter also covers the "more than 3 redirects" and "only http and https are followed" cases, and its cancelled flag must stay false for all of them.

In this CLI test I need a crafted archive whose entry uses compression method 6, an archive with odd/model.config, and a plain non-zip body, each served with status 200 as application/zip at the tip route. For each case the test should pin down exit status 1 and an empty stdout. Stderr should contain the line followed by a newline, and under --json the fields error, reason "archive" and url should be set, with no path. The cached model directory must not exist. Last, running fetch against an unused port must produce the "no answer from" line. I'll need CraftedArchive and RawHttp's UnusedPort from the test support.